When a run uses charges but places none (for example -nopkaDef, -anPdb without a charge model, or -charmm22 at a pH with no table), or takes them from a pKa file, the -outPka charge listing is still announced as an output. It then stays empty or is never written, and the user is not told why. The run should list that output only when charges are really written to it, and otherwise give one line saying why.

Today the choice of charge source sits in a private enum and chooser in the charge-setup code. Outside it, the output planner only knows whether the model uses charges at all: electrostatics on, or -anPdb. Because of that it lists -outPka even when the chooser would return none or the pKa file. The chooser also prints the CHARMM22 no-table warning as a side effect. I want to expose the decision as chargeSource in the header, with an enum ChargeSource, so other code can call it and it prints nothing. The warning goes into a small helper that chargeSetup calls beside it. Copying the precedence rules into the planner would be the other way, but the two copies would drift apart.

With that, writesChargeListing takes the pKa name and requires a source that is not none. The pKa-file source still counts as writing, because chargeSetup runs for it, but the listing stays empty. So the unwritten-output warning says so in one line, and for none it names the reason: -nopkaDef, -anPdb needing -el or -charmm, or a pH with no table. Tests should pin down each of these messages, including the pH edge: 6.0 and 7.0 fall in set B, 4.0 in set C.